Saving a report fails whenever the physician's impression runs past 250 characters or the physician's user name is longer than 12. The report_index table declares bounded text columns, and the database rejects the row. The server then logs the refusal and never confirms the save. Physicians lose what they typed, and users with long names cannot save at all. Reports of any length, and physician names of any length, should be stored whole. Files created with the old narrow columns should be brought up to the new shape the next time the program starts. Their existing rows, rowids and indexes must survive that change.

The report_index definition in ReportTablesAtCreation gives exam_para 200 characters, impression and recommendation 250 each, report_physician 12, report_date_time 20 and is_abnormal 2. CreateTableSql probably turns each bounded Text column into a VARCHAR(n) with a CHECK on its length. My test builds the table that way, and plain sqlite already refuses the update there. A 15-character name like "Ramanathan K.R." therefore can never be saved. The session server test even asserts today that such a save is not stored and not confirmed. That is the behaviour I want gone.

The new definition is simple. The fields a physician types or picks (exam_para, impression, recommendation, report_physician, report_date_time, is_abnormal) become Memo, like description and memotext already are. exam_no, PatientID, clin_diag, relevant_diag and result_status keep their bounds. The expected schema in the database test has to follow: TEXT for those six columns.

The hard part is existing files. UpgradeReportDatabase only creates missing tables and missing indexes; a table that exists is left alone. SQLite cannot alter a column's declaration or drop a CHECK in place. One option is editing sqlite_master through writable_schema, but that is fragile, so I rebuild the table instead. In one transaction I create the table as defined under a temporary name, without its indexes. Then I copy every column together with its rowid, drop the old table, rename the new one, and create the indexes from CreateIndexSql. Keeping rowids matters because some code walks the table in table order and expects the same order.

I only rebuild when the file clearly is the older shape. The file's column count must equal the definition's, and every file column must be found in the definition. If either fails, the table is left as it is rather than guessed at. Within that, a rebuild is needed if any file column is declared VARCHAR(n) where the definition is Memo, or Text wider than n. Parsing "VARCHAR(" plus atoi is enough for this. Anything else counts as unbounded, so after one rebuild the columns read TEXT and the next start finds nothing wider and does nothing. The rebuild runs inside its own transaction, so a failure rolls back whole, and the error gets context naming the table. I also need the doc comment on UpgradeReportDatabase to mention this exception.

Edge cases include NULL impressions and multibyte text. Copying columns by name preserves both. The copy lists the file's own column names, quoted, in the file's order on both sides. Index names must come back exactly, both the unique report_index.exam_no and report_index.PatientID. After the rename, the table also moves to the end of the table order, so the expected table list ends with report_index.

The test builds a file with the old declaration, CHECKs, both indexes and two rows at rowids 7 and 3, one with Chinese text and one with a NULL impression. It then checks that sqlite itself refuses the long name. After a start, the table must match the definition, the rows must keep their rowids and text, and the table list must be as expected. A 300-character impression with a long physician name must then save through CExamReport and read back whole. A second start must leave .schema unchanged. The session test's rejection case should become a trigger-based refusal so the unconfirmed path stays covered.